When the activation service refuses a registration, the refused fields it names are reported only if their reason is non-empty text, and any other reason is dropped. Every refused field should be reported, with its reason as text, or empty when the reason is not text. The fuzz target must check this.

Right now the fuzz target calls mensagemDeCadastroRecusado with a pointer to campos. For each entry it gets back, it only checks that the key is in the service's "campos" object and that the value is non-empty. That matches current behaviour: a field whose reason is not text, or is empty, quietly disappears. So the user never learns that field was refused, and the fuzzer can't notice. The rules side has to change to keep every named field. It should convert each reason with a shared helper, textoDoValor, which gives empty for values that aren't text. I'm making the fuzzer use that same helper, not copy its logic, so the two can't drift apart.

The stronger check is that campos is either empty or the same size as the received object. It stays empty whenever the parser never fills it. Otherwise every key must be present, and its value must equal textoDoValor of the received value. Edge cases the fuzzer should reach are null, number, array and object reasons, and empty strings. Whether campos is correctly left empty when "campos" is not an object still needs a look in the rules code.